Checking whether a debugger is present in the debug-output shim currently takes the output sink's lock each time. Code that asks often, or asks while that lock may already be held, can contend or block. Answering should never take that lock, and the answer must stay unchanged.

Right now `IsDebuggerPresent` returns TRUE if `echo()` is set. Otherwise it locks `sinkMutex()` and reports whether `captures()` is non-empty. That lock is a plain mutex, so every call serialises against `OutputDebugStringW` and against captures being created or destroyed. A caller that already holds the sink lock and then asks this question would probably deadlock. I want a count of live captures that can be read without the lock. The vector itself cannot be read safely without the lock, so a separate atomic `int` is the simplest choice. I bump the count in the `DebugCapture` constructor and drop it in the destructor, both still under the sink lock, so the count stays equal to the stack size.

The answer can go stale the moment it returns, but that was already true once the old code released its lock. A test should check three things. The result is TRUE while a capture is alive. Nested captures keep it TRUE until the last one is destroyed. It falls back to FALSE once the last capture is gone and `CADHOST_DEBUG` is unset.